A network serial port cannot be cut short while it waits. A stuck name lookup, a dead server, or line setup that drags on holds everything until the time limit runs out, even when the user has already given up. A server that sends without end can also make each written character do unbounded reading work. When line setup times out, the message says only that it did not finish. It should say what the server never answered, for example that it answered nothing or never agreed to binary transmission.

Right now `open()` calls `lookUpHost` with only the host, port, open limit and resolver. After that, `m_connection.connectTo` and the negotiation loop in `setUpLine` wait until their deadline and nothing else. When the deadline expires during negotiation, the loop fails with one fixed sentence. Both `setUpLine` and `takeInput` call `m_connection.receive(input, deadline)` with no cap, so the read takes whatever has arrived, and a flooding server makes that amount unlimited.

I'll make the network port take the same wait interruption that the other ports get, keep it in a member, and hand it to `lookUpHost` and to `m_connection`. Checking it only at the top of the negotiation loop is not enough, because the long waits happen inside the lookup and the connection calls. Storing it matters because the routing port builds the network port only in `open()` and has to pass on what it was given earlier. I'll also cap each receive at a fixed slice. In `setUpLine` a capped read still makes progress, since the loop keeps going until the codec leaves `Negotiating` or the deadline passes. For the timeout message I'll ask the codec what it is still waiting for, so the text follows the codec's actual state. I still need to check that `TcpConnection` and `TelnetCodec` provide, or can provide, the capped receive, the interruption hook and that text.

Tests should pin down four things: a silent server, a server that never agrees to binary transmission, a flooding server that still lets the port make progress, and a stuck lookup that gives way once interrupted.